An update's input record is not complete when the update begins. For the player, the aim point is written into the record partway through game_update, and the upgrade screen's commands are added while the update runs. The rest of the game can also change the record, because it is exposed as mutable. The record should be captured whole from the player at the start of each update, aim and upgrade commands included, and be read-only from then on. Then a recording or a script fed the same records gives the same game.

Right now begin_update_input returns nothing and captures only part of the record from the player. That part is the keys held and pressed, the pad, the flow keys masked while the window is inactive, the mouse offset plus the stick pan, and the woken robots. After it runs, game_update reaches in through the mutable update_input(), takes the pad aim and writes aimX/aimY itself, but only when fromPlayer is set. The upgrade screen's commands also arrive later. So what the update reads is spread across the update, which is hard to reason about for playback. I'll move the player capture into a static helper, capture_player_input. The helper also fills in the aim point from player_aim_point and drains the upgrade screen's queued commands through take_upgrade_screen_commands. begin_update_input then runs the helper unless the record is scripted, and returns the record as const. update_input also becomes const, so the record can't be patched after it is made.

The aim is computed from scene.updateViewProjection. So game_update has to set up the view before it calls begin_update_input, not after as it does today. The pad-aim state on scene still gets written by player_aim_point, which now lives as its own function. Scripted records stay untouched, and their aim and commands come from the script. A test should run a recorded game and the live one and check the state hashes match. It should also check that upgrade clicks made between updates land in exactly one update's commands, and that a scripted record's aim isn't overwritten.